Every enum-like type (file kinds, sort orders, scan-issue reasons, finding reasons, snapshot changes, shield parts) hand-writes the same boilerplate: a case list, rawValue, fromRawValue, allCases and a string-based hash. These copies can drift apart. Each type's names should be declared once, with shared lookup behaviour.

Right now the FileKind source keeps a constexpr rawValues array of eleven names, "screenshot" through "other". It also keeps a separate allCases array in the same order. rawValue indexes the names by value_, and fromRawValue does an exact linear scan that yields nullopt on a miss. The snapshot delta file does the same with changeNames, and every header repeats the class shell with count, the constructor, the Value conversion and a std::hash over rawValue. Keeping two parallel arrays per type is how order mismatches creep in.

I'm moving FileKind onto the shared RawEnum template in foundation/raw_enum.h, where each case pairs its value and name in a single names table. That lets me delete rawValues, allCases, rawValue and fromRawValue from this file. The array include I add here is probably for the extension tables that stay behind. The FileKind header still needs checking to make sure it declares the cases in the same order and names, so persisted strings don't change. Tests should pin down round-tripping every case, exact case-sensitive lookup (for example "Name" gives nothing), the default value, and hashing.